The Perlim modulator's terrain drift stops moving in long sessions. The drift is kept in single precision and grows for as long as the modulator runs, so once it is large enough, each small per-step movement rounds away. At speed 1 with a fast modulation rate this happens within a few hours, and the modulation quietly freezes. The drift should keep advancing by the expected amount however long the session runs. It must never cause a visible jump in the terrain, and the probe grid readings should stay well defined at any elapsed time.

Today `PerlimModulator` holds `drift` as a float `Point`. `advanceDrift` computes a float step from `currentSpeed`, `gridUnitsPerSecondAtSpeedOne` and `1.0 / modulationRate`, and adds it in float. `gridPoint` turns probe position plus drift into grid integers through `truncateToGrid`, which clamps to plus or minus 2.0e9 so the conversion stays defined. That clamp guards against undefined behaviour, but it does nothing about the real problem. With a 0.1-unit step, float precision near 2^21 swallows the step entirely, and the terrain stops.

Moving the drift to double alone would push the stall out by orders of magnitude, but the value would still grow without bound. I would rather keep it bounded as well. I'll introduce a double `Offset` type for the drift and wrap each coordinate at a period where the noise terrain repeats, so the wrap cannot be seen. The wrap and the grid conversion belong with the other noise-field helpers in PerlinTables, which I'm moving under services. The equalise table lookup will live there too, and `PerlimModulator::equalise` will simply delegate to it. `gridPoint` will take an `Offset` and do its sum in double before converting to a grid coordinate. A static `advanced` function will apply one step and wrap, so the stepping can be tested without running the modulator.

The edge cases are the wrap itself and negative starts. A step that crosses the period must land just past zero, and negative drift must still move correctly. The terrain only repeats exactly across the period for scales on a 0.1 step. Even then the float frequency (`scale * 0.01f`) rounds slightly, so "the same" means within a small fraction of a cell, not bit-exact. Callers and tests that build a drift as `FieldPoint` must switch to the new type, including the `Terrain` struct and the probe cases. The include path also changes in each file that uses the tables.

The test should advance from starts of 0, 3e6, 4e7 and -6e7. Each of these except 0 is beyond where float stalls. The test checks that both axes move 0.1 within 1e-6, with x negated from a direction of -1. Starting 0.05 below the period should wrap to 0.05. Finally, for scales 0.1, 1 and 2.5 at a few x positions, raw Perlin samples at x and at x plus the period should agree within 0.05.